The main window has become the one object every collaborator talks to. The toolbar actions for opening and saving configuration files, and for writing to the device, call straight into it for the clock, file dialogs, message boxes, flash messages, polling, page refresh, pending-edit commits and the undo hooks. That makes them hard to reason about and hard to test apart from the whole window. I want them to depend only on the narrower parts of the window they actually use, so the window can be split into clear roles. What the user sees and how the actions behave must stay exactly as today.

Today ToolbarActions holds a TMainForm reference and reaches for everything through it. The retry timer is built from form_.clock(). open_pending_file checks form_.closing(). File paths come from form_.ask_file and are stored with form_.remember_folder. Errors go through form_.show_message and confirmations through form_.flash_message. Pages are redrawn with form_.refresh_pages, and edits are committed with form_.commit_pending_edits. PollingSuspension is handed the whole form. Undo integration goes through form_.edit_hooks(), an EditHooks struct whose may_replace and file_done callbacks may be empty and are tested before each call.

The window is being divided into roles. There is a shell host that owns the clock, closing state, polling, message boxes and flash messages. The file dialogs keep their remembered folders. A page host refreshes pages, commits edits and switches language. The edit history is also its own role. Other collaborators are moving the same way: DeviceLink now takes a small shell bundle with the host, window operations and terminal, and the learning tools take one with the parameter pages, splitter and slot editor. ToolbarActions has to follow, or it keeps the old wide interface of the form alive.

I could give ToolbarActions its own shell bundle, as DeviceLink has, but it still needs the form itself. It uses run_toolbar_action, device(), toolbar_operation_running() and busy(), which belong to the window's operation handling. It is also parented to the form as a QObject. So I keep the TMainForm reference and reach each role through its accessor: form_.host(), form_.file_dialogs(), form_.page_host(). That keeps the constructor signature unchanged for its creator. Each call site then names the role it depends on, which sets up a later narrowing if wanted. PollingSuspension will be constructed from the host instead of the form, and it still needs a look to confirm it accepts that type.

For undo, I replace the struct of optional callbacks with a nullable pointer to the edit history. "No history attached" must behave exactly like the old empty callbacks. In load_config, a null history means the file is loaded without asking. A history that refuses through may_replace(changed_meanwhile) stops before anything is read. After a successful load or save, file_done(true) or file_done(false) is called only when a history exists. I fetch the pointer again at the end of load_config instead of holding it across the load. The device's before_file_applied and the page refresh run in between, and reading it fresh matches how the hooks were consulted before.

The order of the rest must not move. In load_config the polling suspension still covers the file read. A failed read still shows the error and leaves state_ untouched. The device backup still happens before record_valid is cleared, and record_valid is set back to true only after the pages are refreshed. In save_config, edits are committed before the dialog opens, and polling is suspended only around the write. In write_device, commits still happen before write_configuration.

Tests should pin the behaviour, not the plumbing. Opening a file with no edit history attached still loads it. A history that refuses replacement leaves the record and the file name unchanged. A successful save reports file_done(false), and a load reports file_done(true). A failed load shows one error box and keeps the record valid. The pending-open retry still does nothing once the host reports closing. The existing main window tests move to the host and page host for polling, message boxes and language, and should keep passing with the same expectations.